On the Advanced DNS page, dropping files from a file manager does nothing. The only way to get files in is Browse. Files dropped anywhere on the page, the file box included, should be entered the way Browse enters them. Anything that is not local regular files should be refused. The open dialog should also start in the folder last used, and keep doing so after a restart.

Today BuildRewritePage builds the AdvancedDNS page with no drop handling. The only path into InEdit is BrowseForInputFileClick. It quotes each chosen name with QuotedFileName, sets the edit text and calls InEditChange. I want drops to reuse exactly that entry, so I split it into EnterChosenFiles. I turn on drops on the page and filter its drag and drop events with an event filter on the form, rather than subclassing each child widget. Qt sends a drop to the nearest parent that accepts drops. The combo's line edit accepts text drops by default, though, so it would swallow them and paste raw paths. I switch it off so its drops reach the page.

Edge cases. A drop that mixes a local file with a web URL, or holds a folder, or plain text, is refused whole. Names stay as their exact bytes. The DragEnter verdict is kept for the DragMove events that follow. A test should drop over InEdit and over StartButton and check that refused data leaves the box empty. A file drop should give the quoted text and enable StartButton. It should also check the dialog's starting folder, which probably needs saving with the other settings to survive a restart.